The file-access helpers accept paths only as UTF-8 C strings, so callers that hold a path as an XString have to convert it themselves at every call. I want existence checks, deletion, whole-file writes and current-directory lookup to work directly with XString paths, using the same behaviour as the existing UTF-8 versions.

This header declares fileExists, deleteFileUtf8 and writeFileUtf8, and each of them takes a const char* UTF-8 path. Callers that keep paths in XString probably repeat getUtf8() conversions everywhere. I plan to add thin XString overloads that forward through path.getUtf8() to the existing functions. That way the Windows-specific handling, logging, and the rule that a missing file counts as deleted all stay in one place. The X suffix keeps the new names separate from the char* forms. Current-directory lookup is the exception: it fills a StringBuffer and then copies it with setFromSbUtf8. getUtf8 probably isn't const, so the parameters take XString& rather than a const reference.

The header only needs a forward declaration of XString. The implementation file has to include XString.h. In the test, I'll write a file whose name contains a non-ASCII character, built from UTF-16, through writeFileX. Then I'll read it back under its UTF-8 name to confirm the encoding, check fileExistsX, and delete it with deleteFileX. I'll also assert that getCurrentDirectory succeeds.